Today eplgen gives a folder a playlist only from its own M3U/M3U8 or its own MP3 files. So a music folder laid out as Artist\Album\tracks gives each artist folder an empty entry. Users want a folder with neither M3U nor MP3 to take its subfolders' tracks. They also want a switch that makes a folder without an M3U add its subfolders' tracks after its own MP3s. Options should be settable once through an environment variable so that they need not be typed every time. The run should end with a one-line summary on standard error, which quiet mode drops unless something went wrong.

At present follow_command_line hands argc and argv to parse_command_line, which turns them into a string vector through program_arguments. It accepts -n/--dry-run and -q/--quiet on top of the common options. Then answer_common_options picks the code page by searching kCodePages and learning the table on the spot. The help text says a subfolder's playlist comes from its M3U or its MP3 files in byte order. It also says the quiet flag silences only the progress log. Only EPLGEN_CODEPAGE lets a user set a default for every run, and only for the code page, and there is no way to ask for subfolder tracks.

My plan is to make parse_command_line take a std::vector<std::string> (the program's name first) and no longer build that vector itself. That way the caller can splice in extra words before parsing. In follow_command_line I read EPLGEN_OPTIONS, split it on whitespace with an istringstream, and insert the words right after the program's name. Because the environment's options come first, the user's own command line comes after them. The header comment still needs wording to say which source wins when both set something. The epldump entry point has to change with it: it calls program_arguments itself and passes the vector.

The edge cases in the variable decide how far the splice can go. A word that does not start with "-", or a lone "-", would become an operand, meaning a stray FOLDER that nobody typed. A "--" would end options early and turn everything the user typed into operands. So each of these gets refused with report_usage_error, naming the word with Console::quoted, rather than being quietly dropped. I thought about letting the variable hold operands too, but "more than one FOLDER given" coming from an environment variable would confuse people. Splitting on whitespace means an option value with spaces cannot be quoted. The code page names need no spaces, so I accept that limit.

The new -r/--recursive goes into the program options table and into options.recursive, and the synopsis and help gain it. The help also has to describe the new fallback for a folder with neither an M3U nor MP3s, the summary line on standard error, the changed meaning of quiet, and the variable itself. The fallback and the recursive ordering live in the library code, which probably still needs checking against the wording.

answer_common_options now takes a CodePages& next to the CodePage&, and takes the chosen page by asking code_pages.named for the name with a reason. That replaces the inline loop over kCodePages with learn_code_page. I pass the collection in rather than building it inside, so the caller owns it. That probably lets the writer reuse it for other work later. epldump just builds a local one.

Tests should cover several cases. EPLGEN_OPTIONS=-r sets recursive with no argument given. The variable together with a command-line option gives both. A non-option word, "-" or "--" in the variable gives the usage exit status and the quoted word in the message. An empty or missing variable changes nothing. --recursive and -r are the same. The help text lists the new flag.